When an export finishes, the operator only gets the generic completion message. They cannot tell how many rows went out or which file was written. The export should finish by reporting the row count and the destination path, so an empty or short export is noticed straight away.

Today export_file::write_line adds each line and its line ending to buffer_, and flushes once the buffer reaches buffer_limit. Nothing counts the lines. finish_export shows export_complete_text through person.message and returns done. So the file object holds the path, but nobody keeps the number of rows. The fix that fits best is a counter in export_file, lines_, bumped in write_line and read back through a lines() accessor. That is simpler than making every caller count rows and pass the total in, and it cannot drift from what was actually written. If any header line goes through write_line it gets counted as well, which I need to check.

After the completion message, finish_export reports through person.progress: the count in en-US grouping, "row" for exactly one and "rows" otherwise (zero included), then file.path(). The fixed locale matches the upload and delete texts. Tests should check the exact text for 0, 1 and a count above 999. They should also check that the refused path reports nothing.